The parser's UTF-8 check for text characters and the decoding reader each carry their own copy of the same well-formedness rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. Two copies can drift apart, and then the parser accepts bytes the reader treats as malformed, or the reverse. Both should rely on a single definition of a well-formed UTF-8 character, with neither one's behaviour changing.

Today `copyUtf8` decodes the lead byte itself, checks the continuation bytes and the bounds, rejects values below the minimum for the length, surrogates and anything above 0x10FFFF, then calls `fail` with "неверная последовательность UTF-8". `Utf8Reader::next` has the same logic, but it returns `kReplacement` and advances by one byte instead of failing. I plan to pull the shared check out into one free function, `wellFormedUtf8Length`, declared in the encoding header. It returns the byte length of the character, or 0 when the bytes are malformed, and can optionally return the code point. `next` then becomes a thin wrapper. I am not making the parser use `Utf8Reader`, because the parser has to fail hard and copy the raw bytes, not decode them with replacement.

There is one difference to watch. The old `copyUtf8` rejected an ASCII lead byte, and the helper accepts it with length 1. Callers probably reach `copyUtf8` only for bytes of 0x80 and above, but I should confirm that. The helper also returns 0 at the end of the text, which covers the bounds. Tests should check that the parser rejects overlong, surrogate, truncated, stray continuation and above-U+10FFFF input. They should also check that the reader still yields U+FFFD and advances by one byte on each of those cases.